When the terminal window is resized while a command such as r is waiting on the platform, the screen can be left broken once the answer arrives. Parts drawn at the old size may stay, or the layout may not match the window. This is worst when the window is resized away and then back to its first size during the wait. After a wait ends, the screen should be exactly what a full redraw at the current window size shows, cell for cell, however many resizes came during the wait. Traders resize terminals all the time and must be able to trust what the screen shows.

Today, while the loop is blocked on a broker call, whatever arrives from the terminal is not handled in order. The scripted terminal in the run-loop tests has a `drop_pending_keys` override that clears the whole pending queue and counts only the `KeyEvent`s in it. So a `ResizeEvent` queued during the wait is thrown away with the keys. The real terminal probably behaves the same way, but that still needs a look. Once the resize is discarded, the loop never learns the window changed. The frame after the wait is then drawn against a stale picture of the screen, and cells from the 150x40 draw can survive at 200x50.

The cause is that input pending at the end of a wait is discarded instead of kept. The fix is to keep it and let the loop read it in order, so each resize is handled when the loop reaches it. A shortcut would be to force a full redraw whenever a wait ends. I don't want that. As with ncurses, the terminal's idea of its size is only updated when the resize is read, so skipping the event leaves the wrong size no matter how hard we repaint. Keeping events also fixes a second problem: q typed during a disconnect's wait can then quit once the wait is over instead of being lost. In the test fake, each resize should carry the size it resizes to, and `current` should take that size only when `take_pending_event` hands the resize over. That matches how the real terminal behaves.

The nasty case is a resize that ends where it started. Going from 200x50 to 150x40 and back leaves the final size equal to the size before the wait. Any logic of the form "the size is unchanged, nothing to redraw" then keeps leftovers of the narrow frame. So the end-to-end test makes exactly that round trip, and sleeps between the two resizes so the program sees them as two separate events rather than one merged one.

For the reference screen I can't simply resize to 200x50 again, because tmux does nothing for a resize to the same size. Instead I resize to 199 columns and back, with the program idle, and take the settled capture. A capture counts as settled when two looks 200ms apart are the same. Before each settle after a resize to 199 columns or back, the test waits until the capture differs from the previous one, so it never compares a screen the program hasn't yet redrawn.

The test holds `/api/orders/historyToOrders` so the refresh stays in " Fetching positions and orders… " during the resizes. It then releases the request, waits for " Refreshed ", and requires the settled screen to equal the reference. It finishes by quitting with q and checking exit status 0. Because it drives tmux and needs a private D-Bus session, it skips when DBUS_SESSION_BUS_ADDRESS is unset. Unit tests on the scripted terminal should cover the same behaviour without tmux, through its new `resize`.